Command help pages give no way to tell users which environment variables a command reads. The version command, for example, is affected by an update-notifier variable that nobody can discover from its help. Help should list those variables, each with a short description, at the end of the page.

Right now helpText builds the page from the long text (or the short text when the long one is empty), a blank line, and the usage block from usageText. The page has nowhere to put environment variables. I plan to give Command a list of name/description pairs. A separate environmentText function renders them under an "Environment:" heading, one per line, indented by two spaces. The descriptions are aligned by padding each name to the longest name plus three spaces. helpText appends this block after a blank line, and only when the list is non-empty. Commands without variables therefore get exactly the help they get today.

I'm declaring environmentText in the header next to usageText because it fits the same pattern, and tests can check it on its own. The version command is the first to fill in the list, through updateNotifierVariable(). A test should pin down three things: the alignment when names differ in length, the single blank line before the block, and that the block is absent when the list is empty.